The UI has no way to tell whether a BATTERY_STATUS message has actually come from the current vehicle. Before one arrives, the battery current reads as zero and looks like a real value. Pages need a flag that says the battery figures are really the vehicle's, so they can show nothing until then. The flag must also reset when the vehicle is forgotten.

The class already tracks whether data has been heard for system status and for GPS. Each has a bool member, a const getter and a Q_PROPERTY on the matching change signal, and forgetVehicle clears both. Battery data set through setBatteryStatusData has no such marker. m_battCurrent and the other fields start at zero and go back to it, so QML cannot tell "no message yet" from a real zero reading. The comment on systemStatusHeard states the rule I want: until a message is heard, its figures say nothing about the vehicle and a page should show none.

I'll follow the same pattern rather than infer "heard" from nonzero values, since zero current is a valid reading. I'll add m_batteryStatusHeard, defaulting to false, with a getter and a read-only property notifying on batteryDataChanged. setBatteryStatusData sets it to true before it emits that signal, and forgetVehicle clears it next to the other flags. QML pages that show current probably need updating to check the flag; that still needs a look. A test should cover three things: the flag is false at first, true after one setBatteryStatusData call even with all-zero values, and false again after forgetVehicle.